The fit command can write a material file that a run cannot use, and its refusals are incomplete. Data at one shear rate should give a material that runs, with or without a base file that holds only thermal properties. Data at one temperature, in one row, or over too narrow a window should still be fitted and reported, but asking for a material file should be refused, because their law has b = 0. No file should be written unless all of them can be. Empty file names, bad or repeated parameters, and unphysical laws should be refused with a clear message.

The fit command reads rheometer data, or samples a standard law over a window, and can write a material file (-o), draw a plot (--plot), and take its thermal properties from a base material (--base). The promise I want is simple: any material file that fit writes must run. Today that probably does not hold at the edges. Data at one shear rate give a Newtonian law with FitShearRateMin equal to FitShearRateMax. Data at one temperature give b = 0. A base file that holds thermal properties but no law may not be accepted at all.

The two edge cases need different answers. One shear rate is a real, usable law, so the file should be written and a run should accept it. That means the material reader must allow an equal minimum and maximum shear rate, and that a base read for a fit must not ask for the law coefficients. One temperature is different. Without b the law has no temperature dependence, which a run cannot use. So the fit itself still succeeds and is reported, but -o is refused with exit 3, with an error that ends "; one temperature cannot give b: measure at two or more". Nothing goes to stdout and no file is left behind. The narrow window case falls here too, because temperatures less than 0.1 degC apart now count as one.

I want a single test that covers both paths. It fits one-rate.csv with and without --base thermal.material and runs each result. On the based file it checks that SolidDensity arrives converted to 1.34 g/cm3, that the last source reads "thermal properties: a handbook", and that the range has equal shear-rate limits. It then loops over one temperature, one row, and a power-law sampled over 200:200.0000000001 degC and 10:10.000000001 1/s. Each fit must pass without -o and be refused with it.

That has a knock-on effect in FitRefusals. Its t.csv is one row today, so every -o case there would now trip over the b refusal and never reach the failure it is meant to test. I give it a second temperature at the same shear rate. It then stays a one-rate fit that can be written, and the "no-folder/m.material" case still fails with exit 4 on the write.

The remaining refusals go into the same table. The first is ordering: with -o m.material and --plot no-folder/p.png, the plot failure must appear and m.material must not exist afterwards. So every output is tried before any is written, and I check that with an fs::exists assertion after the loop. A missing --base file is exit 2. Empty names for -o, --plot and --base are each refused by name. A --param value that is not a number written with "." is refused, and so is a parameter given twice. A power-law T0 below absolute zero is refused with the value quoted.

Finally there is a cross-wlf whose pole lies at D2 - A2 = 66.85 degC, inside a 50 to 150 degC window. That is exit 3, and the message gives the parameters, the window and the pole. The expected texts are exact, so they pin down both the wording and the exit codes: 2 for input, 3 for fit, 4 for writing.